The converter helpers and the code around them reach for a process-wide runtime manager and global hardware-mode flags. They quietly fall back to defaults when that manager is missing, and they can't be exercised against a test or second manager instance. Make their dependency on the manager explicit, so behaviour is testable and predictable.

Today ConverterDefaultHz takes only a card index and a direction, and ApplyModeRule takes those plus the two frequencies. To read the card's EEPROM frequency they probably go through the global gRtl24Mgr. The same pattern shows up around them. ChannelPanel::Setup checks gRtl24Mgr for null. CardDesignation returns "NOT USED" when the global is absent. A CardCount helper returns 0 without a manager. HardwareConfigEditor::Begin reads gSimulateHardware and gNumSimulatedCards directly. That hidden coupling makes a unit test depend on global setup, and a missing manager is silently papered over.

I'll pass a const kx24rtlmgrclass reference as the first parameter. A forward declaration in the header is enough, so I don't have to pull the manager's header in. I'm using a reference rather than a pointer so the null case can't arise at all. Every caller has to change: ReadChannel, ChannelPanel (which holds the manager now), CardsToRestore, CardDesignation, SetCardDesignation, WriteSetupFile, and whatever calls those. Unknown cards should still yield 70 MHz. Tests should build a manager, check the EEPROM value versus the 70 MHz fallback, and check that switching direction swaps the operator frequency to the other side.